The benchmark file measures the cost of drawing a stage, of recolouring the busiest page's views, and of one palette-animation step, but nothing yet measures the stage overview. The overview is a reduced picture of every screen of the stage. It is redrawn whenever the chip sheets change, and it is recoloured on every palette step while it is on screen. Without a benchmark there is nothing to hold it to a budget. I want benchmarks that measure a full overview redraw at 1/4 size and the busiest page's recolour done together with the overview's. Each should be set beside a memcpy of the same number of pixels, so it is clear whether each stays within its budget of a 16 ms tick.

The benchmark file already follows a clear pattern. Each drawing cost has a plain memcpy of the same pixel count beside it. There is BM_MemcpyBusiestPagePixels for the busiest page, which is six 256 x 256 views: two map sets, the 32x32 chip table and three copies of the 16x16 chip sheet. The header comment lists the budgets: a full stage draw within 1 ms, and a busiest-page recolour within 0.32 ms. The new overview picture (StageOverviewPicture in graphics/stageoverview.h) adds two costs that nothing measures. One is the full redraw, where the 32x32 chip sheet is made anew and all 48 screens are drawn from it and shown in colour. The other is the per-step recolour, which now comes on top of the page's recolour whenever the overview is visible.

For the redraw I want a benchmark that builds an overview at 1/4 and times DrawAll followed by ShowDrawn on the current stage. Timing DrawAll alone would miss the colour pass that a user actually waits for. I am setting the budget at 2 ms, which is 1/8 of a 16 ms tick. That is looser than the 1 ms stage draw because 48 screens are redone, but it still leaves room in the frame. Items processed is 3072 * 64. I use that figure as the overview's pixel count, and it is the same figure the combined memcpy uses.

For the recolour I do not add a separate overview-only benchmark. I extend the busiest-page loop instead: the same ApplyStagePalette, RefreshChip32SheetPalette, two DrawMapSet calls, one DrawChip32Table and three CopyToView calls, followed by overview.Recolour. The realistic worst case for a palette step is the page and the overview together. A matching BM_MemcpyBusiestPageAndOverviewPixels copies 6 * 256 * 256 + 3072 * 64 pixels, and the target is within 3x of it. A ratio is easier to read across machines than an absolute figure. Before the loop, every screen is drawn once with DrawScreen, so the timed part is only the recolour and not a first draw.

The recolour path is also being sped up in the graphics code. A pair table handles two stage pixels per look-up, and a byte-shuffle path handles 16 pixels at a time with SSSE3 or 32 at a time with 32-byte registers. The shuffle path falls back whenever a group contains a value above 15, such as magenta or white. That fallback matters for the overview, because screens without a map set are drawn as black squares with white diagonals through the new DrawNoMapSet, so white pixels will show up among the stage values. The new render test covers that mix. It uses 300-pixel rows with stage values and a few white or magenta pixels in some groups, copied at 1:1 and at half size from start columns 0 and 3, and every pixel must come out in its own colour. The map page's local DrawNoMapSet moves into EditorGraphics so the page and the overview share one drawing.

ClobberMemory stays at the end of each iteration, as in the existing benchmarks, so the drawing is not optimised away. The header comment gains the two new budgets and their reasons, so that anyone reading a benchmark run knows what each figure is judged against.